The shared widget toolkit namespace is spelled `ui`, lowercase, while everything else in the app uses capitalized namespaces such as `Castwarden` and `Castwarden::Inspector`. That makes UI code read inconsistently, and it invites clashes with lowercase local names like `ui` variables or Designer-generated `Ui` helpers. The toolkit's namespace should be `UI` everywhere, and every view that uses its controls, colors, fonts, symbols and symbol literals should refer to it that way. The views must build and behave exactly as they do now. This is a pure naming cleanup, with no visual or behavioral difference.

The preview toolbar is a `RoundedBox` subclass. It pulls `SymbolLiterals` in with a using-directive so that `"bolt.circle.fill"_sym` and `"safari"_sym` resolve. It builds two picker `SegmentedControl`s through the `makePicker` template, plus a third `SegmentedControl` for the notes source. It styles a `Capsule` badge with `Tint`, `ColorRole` and `Fonts`, makes a bordered button with `makeButton`, and lays everything out in a `FlowLayout` with trailing edges. Every one of those names is qualified with the lowercase `ui::` prefix. Once the toolkit's namespace becomes `UI`, none of these qualifiers resolve, so this file has to follow.

The need is consistency. Our own namespaces are capitalized, and the toolkit is the odd one out. A lowercase `ui` is also the name people reach for as a local variable or member, and that is an easy source of shadowing confusion. I considered a namespace alias `namespace ui = UI;` as a bridge. It would let files migrate lazily, but it would keep the old spelling alive indefinitely and defeat the point. So I'm renaming outright and updating every use site in the same change.

In this file the edit is purely mechanical. I change the using-directive for `SymbolLiterals` and the base-class initializer `UI::RoundedBox(parent)`. I also change the return type and `new`/`Segment` types in `makePicker`, the `Capsule::Style` fields, the `Fonts::Weight::semibold` enum, the `FlowLayout::Edge::trailing` arguments, and the `&UI::SegmentedControl::activated` member pointers in the `connect` calls. Nothing about logic, object names, strings, sizes or the order of `addWidget` calls changes. The member-pointer `connect` calls matter most: if any were missed, the build would fail rather than silently misconnect, which is reassuring.

The other views need the same treatment. The sidebar has `using UI::ColorRole`, `RowListView`, `DeferredUpdate`, `SpinnerClock` and `makeDivider`. The inspector has `namespace Fonts = UI::Fonts`, `PlainLabel`, `Spinner`, `SymbolView` and `Theme::healthRole`. The chip button uses `escapeMnemonic`, `withOpacity` and `Theme::color`. The toolkit headers themselves must declare `namespace UI`, and the header for this toolbar probably names `UI::SegmentedControl*` members and the `RoundedBox` base, so it needs a look too. After that I'll grep for any remaining `ui::` or `namespace ui`, including in tests and in any `Q_OBJECT` or `Q_DECLARE_METATYPE` use. moc output records the namespace in qualified signal signatures.

There are a couple of edge cases. User-defined literal operators live in `UI::SymbolLiterals`, and the using-directive has to point there or `_sym` stops compiling. Code that relies on argument-dependent lookup keeps working once the types move, since ADL follows the type's namespace. Fully qualified `::ui::` spellings, if any exist, would need the same fix. String-based `connect` calls or `qobject_cast` checks against class names would only break if something compares the namespaced class name as text, and that is worth a quick search.

For tests, a successful build of the whole project is the main guard. Beyond that, existing widget tests should still find `previewToolbar`, `windowSizePicker`, `appearancePicker`, `notesSourcePicker`, `liveBadge` and `openNotesPageButton` by object name. Activating a segment should still emit `windowSizeChosen`, `appearanceChosen` or `notesSourceChosen` with the matching value. That confirms the signal connections survive the rename.